Drawing a cImage scaled is too slow for large images. When a big picture is shown at a fraction of its size, each screen pixel is built from many source pixels one by one, and a sharp enlargement also runs through the general weighted loop. Zooming and panning lag as a result. Shrinking and sharp enlarging should get much faster while the output stays as it is now. That covers area averaging when shrinking, picking the source pixel under each target pixel's centre when enlarging sharply, correct alpha, and repeating edge pixels for areas that reach outside the image.

Right now DrawArea handles every case the same way. It calls axisTaps once per axis to get a list of source indices and weights for each output column and row. Then, for every output pixel, it sums the product of every x tap with every y tap over RgbPlane and AlphaPlane, rounds to bytes and sets translucent if any alpha ends up below 255. That is correct, but the work per output pixel grows with the shrink factor in both directions. A large image shrunk into a small window therefore touches each source pixel through nested loops with float multiplies. Sharp enlarging should be a plain lookup, yet it still goes through the same tap machinery.

I want two fast paths ahead of that loop and will keep the loop itself as the fallback. For shrinking I use OpenCV's INTER_AREA resize, which does the same kind of area averaging the taps compute, only much faster. It only fits when the area lies entirely inside the image and both scales, sx and sy (source units per target pixel), are at least 1. In that case I take the covered block, round its edges out to whole source pixels with floor and ceil, and clamp the right and bottom edges to iw and ih. I resize that block to int(tw) by int(th) and copy out only the visible rectangle. Rounding outward moves the edges by less than one source pixel, which at these scales is less than one target pixel, so the result stays close to the tap version. I will note that reasoning in a comment. The copy assumes that cImageToCV gives a contiguous three-channel 8-bit matrix in the same channel order as wxImage data. That still needs a look. Converting the whole image on each call is another cost worth checking, although it is linear and cheap next to the old loop.

Alpha should only cost something when it matters. If AlphaPlane matches the image size, I take the minimum over the block. Only when that minimum is below 255 do I resize the alpha block the same way and mark the output translucent. Otherwise the alpha buffer keeps its default of 255 and translucent stays false, so the later blending step is skipped exactly as it is today for opaque images.

For sharp enlarging, meaning !smooth with both sx and sy at most 1, I compute one clamped source index per output column and per row. Each index takes the source pixel under the target pixel's centre: floor of the area origin plus (offset + 0.5) times the scale, clamped to [0, iw-1] or [0, ih-1]. I don't use OpenCV's nearest-neighbour mode, because its index mapping is not obviously the same centre-based choice and it knows nothing about fractional areas. The clamp also gives edge repetition for areas outside the image. Rows are read through row pointers into RgbPlane and AlphaPlane, and translucent is set only when an alpha row exists and a value differs from 255.

Every other case stays on the tap loop: mixed scales where one axis shrinks and the other grows, smooth enlarging, and shrinking areas that reach past the image edge. Those depend on the exact linear weights and edge repetition that axisTaps already gets right, and forcing them through resize would mean padding and offset handling I would rather not copy.

The tests should pin the fallback and the new paths at their edges. One is smooth enlarging of a 2x1 image, which must interpolate linearly between pixel centres. Another is a 4x1 image drawn into 2x4, which shrinks x and grows y at once. A third is an area starting left of the image, which must repeat the edge pixel. The last is a sharp 2x2 enlargement with one fully transparent pixel, so the alpha handling of the lookup path shows in the blended output.